This source file includes its status-bar and terminal-host headers by bare filename. That only works while every header directory sits flat on the include path, and it leaves the origin of each header unclear. The includes should be qualified by their subdirectory so the file builds against the reorganized layout.

Right now the file pulls in runningcstrategywidget.h and strategyrunningdialog.h, plus simpletextwidget.h, smallnormalbutton.h, standardtable.h, strategytrademanager.h and uiresource.h, all as bare names. The first two belong with the status bar code and the rest with the terminal host code. Bare names depend on each of those directories being on the include search path. They also invite collisions if two modules ever ship a header with the same name. I'm qualifying each include as statusbar/… or terminalhost/… so the path states where the header lives. The other choice would be to keep adding directories to the include path, but that is exactly what leaves dependencies hidden.

eventrecorder.h and QFontMetrics stay as they are. I'm not touching the rest of the file. The build configuration probably needs its include roots adjusted so the parent of statusbar and terminalhost resolves, and other files using these headers likely need the same treatment. I'll have to check that. A clean compile is the test: every qualified header must resolve, and nothing should still resolve by accident through an old flat path.